In a large portfolio there is no way to find an item in the tree by its text. There is also no way to narrow the tree to overdue items, to one responsible person, or to items that are not finished. The Edit menu also lacks a way to move the selected item to another holder. Users want a find field above the tree, reachable with Ctrl+F, that filters the tree as they type. They also want a "Move to" entry in the Edit menu, so that reorganising the portfolio does not take repeated dragging.

Today the tree frame's grid holds only the tree at row 0, column 0, with the move-up and move-down buttons at row 0, column 1. Row 0 gets the stretch. The Edit menu has only undo and redo. To put a find bar above the tree, I push the tree and the button column down to row 1 and move the row stretch to row 1. Otherwise the bar would take the extra height. The bar then goes in row 0, spanning both columns. It is a widget of its own, taking the window and the tree frame, so its field, count label, filters and refiltering logic stay out of the window's build code.

The Edit menu gets a separator after redo, then "Move to" with no shortcut, and then Find on Ctrl+F. Find only calls focus_field on the bar. This needs the bar built before the ribbon's actions can fire. The lambda reads find_bar_ at trigger time, so ordering at construction only matters if the ribbon could trigger before build_layout. That probably needs a quick look. The header needs a forward declaration, the member pointer and an accessor. The move-to operation itself lives elsewhere.

One edge case matters. With a find active, the focused node's row may be filtered out of the tree, so current_node can be null while the board still shows that node's children. So focused_node falls back to the board's focused node. Tests should check several things. The bar sits above the tree and the tree keeps the stretch. Ctrl+F puts focus in the find field. The Edit menu order is undo, redo, separator, Move to, Find. Finally, a filter that hides the focused row still leaves the focused node defined.